When a tool button is disabled, its glyph is drawn as a solid shadow shape. White parts of the glyph, such as the save disk's label, get filled with shadow too, so the shape loses its detail. White areas should stay holes showing the button face, the way a monochrome mask of the glyph on white would draw them.

QzSpeedButton2Paint walks each glyph row. It takes the colour of the bottom-left pixel (ScanLine(gh - 1)[0], masked to 24 bits) as the transparent colour, and paints clBtnShadow on every other pixel. So everything except that one colour becomes shadow, including white, and the disk's label merges into a solid block. The usual disabled look comes from a one-bit mask of the glyph on white, where white drops out along with the transparent colour. To get that, I'll skip pixels equal to 0xFFFFFF as well as the transparent ones. I'll give white a named constant and a comment explaining the mask reasoning. I don't want to change how transparency is chosen, because the bottom-left rule is still correct for the colour each glyph leaves out.

The tests' Inked helper is used to find pixels that should turn into shadow, so it has to exclude white. Otherwise a white pixel could be picked as one that should be shadowed. A new test should find a white pixel in the Save glyph, confirm the Save button is disabled, and check that pixel still shows kFace.